The JPEG encoder only codes baseline frames with the standard Huffman tables. SetParams turns down a request for optimised Huffman tables with -3, even for an ordinary baseline frame from an interleaved 8-bit source. Callers who want smaller files therefore have no way to get tables fitted to their image. Baseline encoding should accept that request and write DHT segments built from the image's own symbol statistics. The other modes, and planar and wider sources, should still be refused the way they are today.

Today WriteHeader writes the frame header and then the DHT segments of the standard tables: dcTables_[0] and acTables_[0], plus table 1 of each kind when HasChromaTables holds. The scan is produced by TransformMcuRow and EncodeMcuRow, which take no arguments. Going by the header comment, the coefficient buffer holds one MCU row that is reused for every row. Optimised tables need the symbol counts before any DHT segment is written. The DHTs come before the scan, so the whole image must be transformed during WriteHeader, and those coefficients have to stay around until WriteData.

I plan to add an OptimizeHuffmanTables step that WriteHeader calls instead of writing the standard segments whenever optimizeHuffman_ is set. It converts and transforms every MCU row into a coefficient buffer sized for the whole image. It counts exactly the symbols the scan will code, builds the tables, installs them (component 0 gets tables 0, the others get tables 1 in a YCbCr or YCCK frame) and writes their DHTs. To share code between the two paths, TransformMcuRow and EncodeMcuRow should take a block pointer. McuRowBlocks(row) then returns either that row's place in the full-image buffer or the single reused row. This avoids transforming the image twice.

Several other parts still need checking. Buffer preparation must allocate the full-image coefficient buffer when optimisation is on. The counting must follow the scan exactly, including DC prediction resets at restart intervals, or the tables could lack a code for some symbol. SetParams should accept optimizeHuffman only together with mode 1. The "optimised tables" refusal test becomes a mode-3 case with optimisation on. A new test should show that an optimised baseline image decodes to the same result as the standard-table image and is no larger.